The 3D exports accept Z maps, Y steps and laser-line thresholds at the extremes of their types, and the runs that follow can then misbehave. Infinite Z bounds and infinite or oversized Y steps are taken. A Z map spanning the whole float range, or a threshold near the lowest int, can overflow while building profile images or finding line centres. A setting no later step can use should be refused and leave the previous value in place. Every accepted value should give profile images with each point inside the image, and clouds whose coordinates are all finite.

Right now ZVC3D_SetZMap refuses only when !(fMin <= fMax). That catches reversed bounds and a NaN on either side, but it lets through -inf..inf or a finite bottom with an infinite top. ZVC3D_SetYResolution refuses only when !(fStep > 0.0f). That catches zero, negatives and NaN, but it accepts an infinite step, and also a step so large that a frame's Y leaves the float range. The brightness threshold setter takes any int. All three store into m_Settings and return success, so a run can start with values that later steps cannot handle.

The failures show up downstream. With -max..max, zMax - zMin is infinite in float, so mapping a height to a row or grey level can give garbage or an out-of-range index. In RunCentre, PixelAt(...) - threshold is computed in int, so a threshold near std::numeric_limits<int>::min() overflows before it reaches the double accumulator. The fix there is to widen the pixel to double before subtracting. The profile and point-cloud image builders probably need the same treatment: do the span arithmetic in double, clamp to the first and last rows, and treat a NaN height as no point. Their unit tests pin rows for -1e37..1e37, -max..max and equal bounds at most/2.

I could have just tightened the inline lambdas in the exports. Instead I'm moving the checks into Acquisition3D::SetZMap and SetYResolution. The Y check depends on how far a run can reach, not only on the sign of the step, so it belongs with the acquisition that knows that. The Z check also has to rule out infinities while still accepting the widest finite map and equal far bounds. The test cases fix the intended line: 1e38 as a step is refused, while 1e28 is accepted even when two frames are 2^31 trigger signals apart. The exact bound still needs settling in the implementation. It is probably the largest Y a run can produce times the step, compared against float max. The threshold setter keeps accepting every int, because both ends are meaningful: the lowest finds a line in every column, and the highest finds none.

Edge cases I want covered are NaN bounds and steps, and reversed bounds. Equal bounds at 1e38 must still be accepted. The smallest step is denorm_min, which must be accepted and produce finite clouds. Far-apart watermark ids must give a last Y of 2^31 times the step, computed without losing precision. They must also give a lost count of exactly INT_MAX, since 2^31 signals with one frame after the first means 2^31 - 1 lost. A refused call must leave the getters reporting the previous values.

The export test covers all of this end to end. For each case it first restores the defaults (0..12, a step of 0.5, a threshold of 30) and then applies the asked values. It expects each setter to return 1, or the case's code when that setting actually differs from the default. It then reads the settings back and compares them to what should be in force. Next it runs two externally triggered frames with profile, image and cloud callbacks registered. It checks that every image is 8-bit, kWidth wide and 256 rows. Every valid Z must be finite and light pixel 255 at the row ImageRow gives under the map in force. All cloud coordinates must be finite. The valid point count must be zero at the highest threshold and 2 * kWidth otherwise.

ZVCSim_SetNextWatermarkId is what lets the far-ids case set ids 1 and 0x80000001. That relies on the simulator honouring it, which I should confirm. I also turn off obliteration of invalid data so that counting non-invalid Z values is meaningful.